The hanging lamp shades are open cones. With back-face culling on, their inside is invisible, so looking up from below you see through the shade. The inner surface should render from inside, and a test should confirm it faces the axis.

Today addCylinder produces an outward-facing surface, and with capped=false the lamp shade in pipesAndLamps is just that outer skin. From below, every inner-facing fragment is a back face and gets culled. The fix I'd rather not do is disable culling or flip winding inside addCylinder behind a flag. That would muddy a routine whose outward-facing contract the existing tests pin down. Instead I build the inner surface as a separate MeshBuilder method. It generates the same cylinder into a scratch builder, swaps the second and third vertex of each triangle, and negates the normals, so winding and normal stay consistent. The lamp then gets a capped shell plus a lining with slightly smaller radii and length, so the two surfaces don't z-fight.

The test should walk every triangle of a lining along the y axis. It should check that the geometric face normal points against the radial direction (x, 0, z), so it faces the axis. It should also check that the face normal agrees with the stored vertex normal. A cone with unequal radii is the interesting case, so use 0.5 and 0.2.